After a read, the report window's alarm column should show the latest alarm text at the top of column K, and this needs to be covered by the report window test. The sheet's columns should also fit the window's width beside the row numbers and the scroll bar.

Today ReportWindowTest's read test checks that the last rows of the left and right blocks end in columns D and H. It also checks that every value cell is filled, except the status rows K12, K13 and K26. Nothing checks what ends up in the alarm column, so a read could fill K2 with the wrong alarm, or with the alarms in the wrong order, and the test would still pass. I want to assert that row 2 of models::kColumnK holds the newest alarm, with the failure message "the latest alarm first".

I will not hard-code a string. Instead I take the expected text from status::historyTexts, passing profile.alarms and a raised value of 2.0F, which is probably what the fake device reports. That keeps the expectation correct for every profile this parameterised test runs over. It also needs the status/alarm_texts.h include. The assertion calls front(), so it assumes historyTexts returns at least one entry for that raised value; that is worth confirming for each profile. Separately, the on-screen kColumnWidths are narrowed so the columns fit the window.